Duplicates are only ever grouped by same name and size, so files that merely look alike are shown as copies even when their contents differ. Removal warnings can only say that the copies were never compared. Users want a View menu choice between "Duplicates: Same Name and Size" and "Duplicates: Same Content". The choice should be remembered between runs and apply straight away to the result on screen. Grouping by content reads files, so Stop must be able to end it.

Today the session saves the View menu's measure and calls MeasureSwitched, but it has nothing for duplicate grouping. RebuildResults calls SetBusy(true, false) and passes no context to FPipeline.Rebuild, so Stop is off during a rebuild. That is fine while a rebuild only edits the tree. Grouping by content is different: it reads every candidate file, which can take long, and the user needs a way out. I'll add a DuplicateGroupingSwitched handler that saves the choice and regroups the shown result. It will not regroup while busy (a build under way keeps the grouping it started with), when there is no root, or when the result is already grouped that way. A Grouping accessor reads the checked action and is handed to the pipeline before both Run and Rebuild.

For cancellation during a rebuild I'll keep a separate FRebuildStop context. Reusing FScan's context would tie the rebuild to the scan runner's lifetime. The new context lives only for the duration of the rebuild, and Stop cancels it when it exists. Stop is enabled, and the context passed, only when grouping by content; name-and-size rebuilds stay unstoppable as before. The removal question should then say how the copies were found. Tests should pin down that the saved setting is restored on startup, that switching while busy or with no result does not regroup, and that Stop during a content rebuild ends it cleanly.